Storing a station page does more work than it needs to. Each line's JSON is parsed more than once on the way to the database. The new-streams query also sends every line that carries a stream, including repeats of the same stream and streams whose earlier line is already stored. Most pages hold no new stream at all, so this query is usually wasted. Storing should parse each line once and ask about new streams only when one could actually be new.

Right now `readPageLines` calls `parseRecordLine` only to pull out `stream` and `prev`. Later, `lineColumns` parses the same bytes again with `parseJsonLine` to read fields such as "finished" and "lane_name". I plan to parse once into a `JsonValue object` held on `CheckedLine`, and have `lineColumns` borrow it by reference. The stream and prev would then come from `utf8Text` on that object. That changes what counts as no stream: a non-string or non-ASCII value becomes empty. I need to check that this matches what `parseRecordLine` treated as absent. `lineColumns` still calls `parseRecordLine` for the `RecordEntry` and host, so that second parse of the line stays for now.

`findNewStreams` currently adds the bench and stream of every line with a non-empty stream. It always runs `kNewStreams`. I will pass it the `digests` map that `lookUpStored` fills. A stream is asked about only the first time it appears in the page, and only if no entry keyed by that stream, an empty middle part and `seq - 1` is already stored. I still need to check that this key shape matches how `lookUpStored` fills `digests`. If nothing qualifies, which I detect by `benches.done()` being "{}", I return an OK status without querying.

Two edge cases need a look. "First time seen" assumes a stream's lines come in ascending seq within the page. A line at the lowest seq may also need its own check before I subtract one. Tests should pin that a continuing stream triggers no query, that a stream repeated on a page is sent once, and that a truly new stream is still reported in `newStreams`.